The test harness can only make a CUPS test queue reject jobs. Tests also need a queue that accepts jobs but holds every new one until it is released, and a queue that accepts jobs but prints none, so they stay pending. That way the agent can be checked against jobs that stay in the queue rather than finishing.

Today TestQueue offers reject(), which runs cupsreject against name_ through the run helper, with stderr thrown away. That covers a refusing queue but not a queue that keeps jobs pending. I'll add two siblings in the same style. The first sets the job-hold-until-default option to indefinite through lpadmin, so each new job is held until released. The second calls cupsdisable, so the queue still takes jobs but prints none. Each returns run's bool, like reject(). The header gets short comments saying what each state means. A different approach would hold or cancel jobs one by one after they are submitted, but that races with the scheduler. Setting the state on the queue before submitting avoids the race.

Tests should pin down two cases: with holding on, a submitted job stays held and counts in all_jobs. With the queue disabled, it stays pending. Cleanup is probably handled by the destructor removing the queue, but that needs a look. Alongside this, the fake service records each request's remote port and keeps connections open for many requests, so connection reuse can be checked.